Saving auto-format data is part of a slow save path: the colour attribute of each symbol goes through a general printf-style formatter for just four integers. I want this done more cheaply, with the saved file byte-for-byte identical.

Right now saveAutoFormatData builds the "colour" attribute with platform::formatC("%d %d %d %d", …) over gSym.cyan2, magenta2, yellow2 and black2. Every other numeric attribute around it already uses std::to_string or sixDecimals. The format call probably parses a format string and goes through a vsnprintf-style path each time. That is extra work for four integers joined by spaces, and it runs for every symbol written. The same round of work is trimming other hot spots in the write path too: the recent-number cache, the file lookup and the bar paths.

I will join four std::to_string results with single spaces. That matches how the neighbouring attributes are written and needs no format string. The output has to stay the same. std::to_string prints a minus sign and decimal digits just as %d does. However, I still need to check the declared types of the four fields. If one is unsigned and could exceed the int range, to_string would print it differently from %d. A test should save a symbol and compare the colour attribute text exactly, covering zeros, typical values and the largest value the fields can hold.